When a user adds a widget and the screen under the mouse has no free grid cell, the widget is still added, on the top-left cell, on top of whatever is already there. The same happens when a widget is dropped onto a place another widget already holds. A new widget the user adds should never cover another one. It should go to a free cell on another screen, and a drop should go to the nearest free cell. If every screen is full, the widget should not be added, and the user should be told why instead of having it silently overlap.

Today `add` and `addDropped` both call `addWidget`, which picks the screen under the mouse and finds an origin on that one desktop only. For a drop, `droppedOrigin` snaps the dropped point without checking whether the place is taken. Otherwise `findFreeOrigin` asks `ScreenGrid::freeOrigin`, which falls back to the top-left cell when nothing is free. So a full screen, or a drop onto a taken cell, yields an origin that overlaps an existing widget. Nothing looks at the other screens.

Not every caller should change. `createDefaultWidgets` and `gatherWidgets` also go through this path. Gathering in particular resets positions and re-adds widgets that already exist. If a full screen meant "not added" there, the code would drop widgets it has to keep, and first-run defaults should still land on the screen under the mouse. I'll add a `Room` choice to `addWidget`. `anyScreenOrNone` is for the user's adds: search every screen and give up when none fits. `thisScreen` keeps the old top-left fallback for defaults and gathering. The choice goes on every call, so no caller gets the new behaviour by accident. `add` and `addDropped` both need the "delete if not added and not already listed" step, so I'll pull that into `addOrDiscard`. The defaults can use it too, with `thisScreen`.

The search needs the occupied rectangles of any desktop, not just the preferred one. I'll split that loop out of `findFreeOrigin` into `occupiedRects`, which keeps its handling of the mirror-all-spaces setting. On the grid side, `ScreenGrid` needs to list every free origin in band order, plus a free-rectangle test for the drop check. `freeOrigin` then becomes the first free origin, or the old top-left fallback. `findFreePlacement` works as follows:
- For a drop, if the snapped origin's frame is free on the preferred desktop, keep it.
- Otherwise walk the preferred desktop first, then the rest of `directory().desktops()` without duplicates.
- Map each desktop to its screen through `screenIdentifiers`, skipping any whose screen isn't connected.
- Without a drop, take the first free origin.
- With a drop, measure every free origin in desktop coordinates by adding the screen frame's top-left, and keep the nearest.

It returns a `Placement` holding the desktop and the origin. `setMainPosition` then has to use that placement's screen and space IDs, not the preferred desktop's.

A few edge cases. A drop whose snapped place is taken might still find its nearest free cell on the same screen, and that is the usual case. Ties in distance keep the first found, which means the preferred desktop wins because it is walked first. If `droppedOrigin` itself fails, the widget falls through to the search, where before it logged an error and gave up. The search compares distances across screens, so it must use absolute coordinates, or cells on different screens would compare as if they overlapped.

When nothing is free, the user has to learn why the widget didn't appear. `tellNoRoom` logs a warning with the widget's title and posts a notification through `WidgetsContext::shared()`. The body names the widget and says to remove one to make room. The trigger is a short time interval. If posting fails, I only log it at info, since the add has already been refused anyway.

Tests should cover two cases. In the first, eight 4 x 2 widgets fill two screens: the first four go on the screen under the mouse, the next four on the other, and no frames intersect. A ninth is not added, no container is created, and exactly one notification goes out with the expected title and the widget's name. In the second, two small widgets are dropped on the same first cell: the second lands on the nearest free cell instead of stacking.